The maintenance button on the apartments window checks that an apartment is selected and then does nothing. Users need it to open that apartment's maintenance log, so they can see and record upkeep work without leaving the apartments screen.

Today on_pushButton_14_clicked warns through MsgBox::information when no valid apartment record is selected. Otherwise it reaches a placeholder comment and returns, because the upkeep windows did not exist when the form was written. The upkeep dialogs now exist, and the main window gets equipment, reminders and to-do entries at the same time. So the apartment's maintenance log can be opened here directly.

I open the maintenance dialog modally with the data source, currentApid() and this form as parent, and call exec() on a local stack object. That way it is cleaned up when it closes, like the reminders and to-do dialogs the main window opens. I keep the existing selection guard so an invalid id never reaches the dialog. I only need to include the dialog's header. It probably filters its rows by the apartment id it is given, and that still needs a look. A test should check two things. With no valid selection, only the message appears. With a selected apartment, the log opens for that apartment's id.